When a row reduction follows, preparing the working costs reads and writes the whole matrix twice. One pass copies the caller's costs and checks them. A second pass subtracts each row's least in place. Only the first four zero columns of each row are kept for the first stars, and the step machine gets none of the zeros, so it has to find them again. The reduced costs should be written in one pass straight from the caller's matrix. The zeros should be kept in full within a bounded amount of memory and handed to both the first stars and the machine. Results must not change.

Today copyandcheck always copies the caller's costs into workCost. When least is given, it takes each row's least from the freshly copied column. Then reducerows walks workCost again and subtracts in place. Through subtractleast and recordrowzero it records up to kRowZeros (4) zero columns per row, along with a count that stops at one past that. placestarsbyrow tries those four columns. If they are all covered and the count shows more zeros, it scans the rest of the row from after the fourth. For large matrices that means two full passes of writes over workCost, and a zero list that is capped per row and never reaches the machine.

I want copyandcheck to be able to check without copying, so workCost may be null. The leasts then come from `from`, the caller's column, instead of the copy. copycosts already has to tolerate a null destination for this. reducerows then takes a source and writes source minus least into workCost, so one pass produces the reduced matrix. subtractleast now returns the zero rows of each column rather than updating per-row arrays. That fits the column-major storage better. Collecting per column and then turning the zeros into rows once, in the new start-zeros structure, beats the scattered per-row bookkeeping.

Infinities are the catch. They must be replaced in a copy before anything is reduced, and the leasts recomputed by findrowleasts. So when the check-only pass saw an infinity, I run copyandcheck again to copy, point source at workCost, and let replaceinfinitecosts and findrowleasts proceed as before. Without a row reduction, that is when least is null, the old copy path stays unchanged. When M > N, reducecolumns runs, no zeros are gathered, and I mark the zeros incomplete.

The zero store needs a bound, or a matrix of zeros would cost as much as the matrix. I give it room for 4*(M+N) plus an eighth of the elements. That covers integer costs with ties, not degenerate inputs. When the room runs out, the store is incomplete and placestarsbyrow scans the whole row from column 0. When the store is complete, each row walks its own zero columns in order and stars the first uncovered one. Either way the first zero in an uncovered column is the one chosen, so the stars match the old behaviour. The scratch array of M rows for subtractleast is allocated alongside, and an allocation failure still reports the memory message.

The machine receives the zeros through a new startZeros field in MachineOptions. The deferred values keep them only until the first shift. Every MachineOptions built in the entry points needs a nullptr there, and solve fills it in. I also move the element-by-element retry inside the block that had memory and pass it the same zeros. That is valid because an abandoned run leaves workCost as it found it. The lockstep test harness has to build the zeros itself from the prepared costs and release them in its destructor.

Tests should show that the reduced costs and assignments are unchanged across vector units, for M <= N and M > N, with and without infinities. The costs with infinities go through the second copy. Matrices with enough zeros to overflow the room must still give optimal assignments through the full-row scan. The equivalence tests with the literal machine must keep passing with the zeros supplied. The tail handling in subtractleast, where the plain tail's rows are shifted by the vector offset, needs sizes that are not multiples of the lane count.